Two test suites each build a ProtocolData record from a simulated frame: one goes through a helper on SoakLedger, the other through its own private copy of the same field mapping. The conversion should live in one shared place so the suites cannot drift apart.

Right now this ledger test builds its command and reply records through SoakLedger::recordOf. The reply-rules test has its own anonymous-namespace recordOf that copies head, sn, cmd, sub, the three params, the checksum and the data block into a ProtocolData. That is the same mapping written in two places. If a field is added or the checksum source changes, one suite will silently disagree with the other. Borrowing the ledger's helper from the rules test would work, but it would tie a pure frame-to-record conversion to the ledger class. So I'm giving the conversion its own small home, SimRecord::recordOf, and pointing both suites at it.

In this file that means including simrecord.h and switching command() and reply() over. Whether SoakLedger still needs its own recordOf internally is a separate question I'll check. The existing tests should pass unchanged. The tests that matter are that a built reply still passes __checkRecvData, and that a refused reply still fails it, both through the shared helper.